The database pool size is applied to each event loop, so a server with many loops can open far more PostgreSQL connections than configured. Several servers running side by side can then exhaust the server's limit. The configured size should cap the whole Database across all of its loops.

Right now DatabaseOptions::pool_size is documented as "connections per event loop". Database::Impl::pool builds each loop's PgPool with that full number. The total therefore grows with the thread count, and VEKT_DB_POOL_SIZE cannot bound what PostgreSQL sees. I want pool_size to mean the Database's total. A new `loops` field tells the Database how many event loops share it. Each pool gets pool_size / loops, with a floor of one so no loop is starved. When pool_size is at least loops, the first pool_size % loops pools each take one more; an atomic counter in Impl decides which pool is which, since pools are made lazily per loop. With fewer connections than loops, every loop still gets exactly one, so the total exceeds pool_size there. The header comment already says "each at least one", and that is deliberate.

Settings must set `loops` from the thread count (or the core count) and default the pool to two connections per core. Korvane's startup now receives a per-loop figure through connections_per_loop, the smallest pool. Tests should pin the splits, for example 5 over 2 giving 3 and 2, 16 over 8, and 1 over 3 giving one each, along with the settings defaults.